Today the logic solver only knows the singles: full house, hidden singles in boxes and lines, and naked singles. Any puzzle that needs more than that stalls, so it can be neither rated nor explained step by step. The solver should grow a full ladder of techniques. That means locked candidates, naked and hidden subsets, fish over rows, columns and diagonals, wings, and chains. The ladder should end in a rung that always finds a step on a position with one solution, so that every such puzzle can be solved and graded.

The finder header now declares only the four single finders. Each one takes a LogicState and returns an optional Step. I keep that shape for every new technique so the solver's ladder can call them all the same way. The pattern searches share a lot: building steps, the German cell, digit and house lists, and the hidden single left after an elimination. I therefore put those shared pieces in a tools header instead of copying them into each finder. Naked and hidden subsets differ only by size, so one recursive search per kind serves pair, triple and quad. The header still gets one entry per technique, because the ladder and the difficulty table need them kept apart.

The "direct" variants, pointing, claiming, hidden pair and hidden triple, report only when the elimination leaves a hidden single of a removed digit. The step then places that single. This lets the rating credit easier puzzles, which matches how these are usually graded. The lines include both diagonals, so pointing, claiming and fish all have to treat diagonals as lines too. For the naked subset, the eliminations reach every house common to all its cells, which can be more than one house.

The last rung, nested forcing chains, assumes a candidate and propagates with lower rungs. It can also recurse into itself one level shallower, with a thread-local limit, until some cell or house cannot be filled. That is what makes the ladder complete. Tests should check that naked pairs on a diagonal eliminate in every shared house. They should check that the direct steps place their single, and that a hard puzzle with one solution is solved to the end without guessing.